When Dropbox revokes the stored access token (a password change, the app unlinked), the program fails even though the token file still gives it hours to live, and it keeps failing on later runs. It should renew without the browser in the same run. If the refresh token is refused too, the dead sign-in should be forgotten. Users also need a way to drop the stored sign-in and connect anew.

Today `authorised` renews and repeats a call only when the store says the token expired. A revoked or unknown token, which Dropbox answers with a 401 and `invalid_access_token`, is not treated as dead, so the call fails and the token stays in the token file. Only `expired_access_token` and `invalid_access_token` should count, because a 401 for a missing scope or a suspended account is not fixed by a new token. For those two, I drop the access token from memory and from the file, then renew once. I pull the refresh loop out of `renewOrSignIn` into `renew`, so `authorised` can reuse it without falling back to the browser mid-call. `renew` saves the new tokens at once. A refresh token the store refuses is retired and cleared so later runs don't offer it again. One the store merely could not be reached for stays, since it may still be good.

I also add `forgetSignIn` on the store interface, with a Dropbox override that retires both tokens and disconnects. A sign-in option on the command line will use it. Tests should pin down three things. A revoked token is renewed in the first run without the browser, whether or not an expiry was recorded. The second run then uses the saved token, so exactly two `refresh_token:ok` grants appear. When both tokens are dead, the error names `invalid_access_token` and says to connect again, and the next connect goes straight to the browser.